The check that a tab strip's captions show whole is written inline in one test, with its own failure text. Other tests that need the same check would have to copy it. I want the check reusable across tests, with a failure message that says what is wrong.

Today the test tabCaptionsShowWhole takes InkBounds of TabCaptionInk on the tab control. It verifies that the ink is not empty, and then that ink.top() > 0 and ink.bottom() < height() - 1. The message for that second check is built on the spot from the rows and the height. The first check has no message at all, so a failure there says nothing useful. I want one helper in the header that already holds InkBounds and TabCaptionInk. It takes a QTabBar& and returns an empty QString when the captions are whole. Otherwise it returns the reason: "no caption ink", or the rows the ink spans against the strip's height.

I return a string rather than a bool so the caller can pass it straight to QVERIFY2. That covers both failure cases with one message. The helper needs QString included. The empty-ink case must come before the row test, because an empty QRect's top and bottom mean nothing. The existing test should shrink to calling the helper and checking that the result is empty. Its comment can then give the sizes involved, the 16-pixel captions in the 20-pixel strip, since the helper's own comment now explains the rule.